A saved parameter file currently carries all 171 slots, including slots 150 .. 170, which the value copy treats as separate from the parameter values. Loading reads up to 171 slots back, so those slots get overwritten. A truncated file, whose last value line has no line feed, is also accepted. Saving and loading should cover slots 0 .. 149 only. A file cut off mid-line should be rejected with a message and leave the table unchanged.

Right now save_file writes every slot, 0 .. 170, and load_file reads at most 171 slots. That clashes with copy_values, which copies only slots 0 .. 149 and leaves 150 .. 170 with their own contents. I probably keep that upper block out of the value set on purpose, and loading a saved file clobbers it. I'm bounding both save and load to slots 0 .. 149, the same range copy_values uses, so the three treat the value set the same way. append_file already takes an explicit count, so it stays as it is.

For loading, I'm adding one more rejection to the all-or-nothing rule. If the last value line ends the file without its line feed, the file was probably cut off mid-write. That gets a message and -1, and the table is left untouched. The existing guarantees stay: stop at end of file or the first empty line, and slots after the last line keep their values. Tests should check that a saved file holds 150 value lines plus the empty line, and that loading a file with more lines leaves slots 150 .. 170 unchanged. A file missing its final line feed should fail and leave the table exactly as it was, while a well-terminated file still loads. Callers or files that relied on the upper slots round-tripping still need a look.